The run and system hooks are spread across separate ad-hoc globals: the timer hook sits on `run().cycle_programmes`, system hooks in a hand-rolled `services_systeme` struct. Every caller must null-check them, and tests reset them inconsistently. Hooks should be reached and reset uniformly.

Today the instance functions test fixture arms timers through `run().cycle_programmes.arme_minuterie` and clears system hooks by assigning `liaisons_systeme() = {}`. That accessor is a function-local static defined inside the instance-functions source, and callers there guard each hook with a null check. Meanwhile the window code sets a separate `services.arme_timer` and also sets `arme_minuterie`, so the same timer is reached in two ways. I am moving everything onto named liaison tables: run hooks through `liaisons_run()`, system hooks through a header named `liaisons_systeme.h` that replaces `services_systeme.h`. Callers then invoke hooks directly, with no null check. The one exception is `etat_affichage`, which still falls back to -1 when it is missing.

In this test I switch the SetUp to `liaisons_run().arme_timer`. I reset it to nullptr in TearDown, and I undo the system table with `desinstalle_table("liaisons_systeme")` rather than value-assigning it, because it is no longer a plain struct I own. Since hooks are now called without checks, the uninstalled state probably needs to hold defaults, not empty functions. That still needs a look. The tests should check that the timer is recorded with its id and delay, and that the lock toggle count is right.